Freeing a key-value table frees its record, but its buttons and split-pane dividers stay in the window with callbacks still pointing at that record. A later click then reaches freed memory. After the table is freed, clicking its leftover widgets should do nothing.

Today n_gui_kvtable_free frees the two placeholder strings and the record itself, and nothing else. Each row's remove, up, down and duplicate buttons, the add button and the two dividers keep their callback and user_data. Those widgets belong to the window, not to the record, so they outlive it and can hand the dangling pointer to a handler. The tab panel, tree and section list have the same problem, and they get the same treatment through one shared helper. That helper clears a widget's callback only if its user_data is the record being freed, so it leaves alone any widget the caller has rewired.

I walk rows up to slot_count, not row_count, because hidden slots keep their widgets too. I take the context from the record before freeing it. Deleting the widgets would also work, but it changes what the caller sees in the window, so I only unhook them. The test should check that the callbacks are null after the free and that the widgets are still there.